When a table's leftover "_old" copy from an earlier run shares keys with the table, the database check cannot finish its reorganisation. It reports an error and hits the same problem on every later check. It should keep one complete copy, drop the other, note what it did in the ErrorAct log, and finish.

Today Reorganise finds the "_old" table and calls CopyTable, then DropTable. If the insert fails because rows with the same keys are already in the table, bDone turns false. The rename and rebuild are skipped, and CopyTable reports the DAO error through ShowError. Both tables stay as they were, so the next check meets the same clash again. Merging row by row is not an option, because there is no way to tell which of two rows with one key is correct. Instead I count rows in both tables first. I then try the copy inside its own transaction, with error display turned off. If the copy works, I drop the old table and note how many rows came over, but only when there were any. If it fails, I roll back and keep the copy with more rows, favouring the table on a tie. The other copy is dropped.

To support this, the class gets KeepOneCopy, RowCount and CopyRows. CopyRows is a copy with a flag for showing errors, and CopyTable keeps showing them by calling it with TRUE. The log line is written only after CommitTrans, so a reorganisation that rolls back leaves no note behind. The test should cover three cases: equal row counts, an old copy with more rows, and a table with more rows. For each it should check the resulting rows, that "_old" is gone, the rebuilt field size, and the log text in Cp1252. It should also check that a second CheckDb brings up no further message box.